Tests check JSON dumps field by field, with one EXPECT_EQ per path such as j["Fields"][2]["Y"]. That makes them long and repetitive. I want these checks written more compactly across the designer, entry and import suites, while each checked value still reports on its own when it fails.

In DesignEnterRedesignKeepsTheValues, the dump of "Trip" is checked with four separate EXPECT_EQ lines. Three of them read Fields[0..2].Name and one reads Fields[2].Y against 70. The entry and import tests repeat the same pattern on Stored(n)["Fields"]. The other suites are being condensed the same way, with ExpectTexts for widget labels, FieldAt/BannerAt for positions and FormTwips for the form size. So this test should use the shared qftest::ExpectJson, which takes the json and a list of JSON-pointer paths paired with expected values. Pointers like "/Fields/2/Y" mix an array index with a key, which suits this dump better than a chain of subscripts.

I keep the ASSERT_EQ on the Fields size of 3u and leave it in front. Indexing a missing element would otherwise be a problem, though how ExpectJson treats a missing path still needs a look. I also leave the RecordCount check and the whole-object comparison of Record("Trip", 1)["Fields"] alone. The test should still pin down the same names, their order, and TOWN's Y of 70.